The function that runs a zelupdate command line has grown into one long body. It parses the words, rejects leftover words and mistyped switches, answers --help, --version and the help command, checks the chosen command, and sets up the trace and settings file around the run. These steps are hard to read apart and hard to change one at a time. I want the same command line handled in clearly separated stages, each easy to follow on its own. Every exit status and message must stay exactly as it is today.

Today runCommandWords does everything in one pass. It builds a CommandLineParser over a copy of the common options and runs cli::valueWordProblem. It parses, turning a failure into usageError with parseErrorReason. It then looks at the parser's remaining words and calls them an unknown switch or an unknown command. Next it refuses console-printing requests when windowOnly is set, prints the version, and handles the help command with or without a topic. Last it asks the chosen Command to check the options, switches the trace file and settings override if they differ from the given ones, runs the command or commandWindow, and restores the trace afterwards. Each stage can end the whole line early with a status, and that is why the function reads as one long chain of early returns.

The shape I want follows from that. Each early stage either answers the line, with an exit status, or lets it go on. A std::optional<int> says exactly that. I split the body into parseWords, checkLeftoverWords and answerHelpOrVersion, each returning std::nullopt to continue, plus runWithTrace for the final run. They live in an anonymous namespace because nothing else needs them. runCommandWords then reads as a short sequence: parse, check leftovers, answer help or version, check the command, run. I considered a status-plus-bool out parameter or a sentinel exit code. The optional is clearer and cannot clash with a real status.

Some state crosses stages, and I have to carry it deliberately. The parser is shared by reference, since the chosen app, m_overview, m_help, m_helpTopic and m_switches are all read later. The common options are filled through the parser, so the helpers can take them by const reference. The original given copy must still be taken before parsing and passed to runWithTrace. Only then does the trace and settings comparison still mean "this line changed them". A nested command, such as the demo's fleet, must keep the outer line's trace.

The delicate point is commandName. Before, one string was filled by valueWordProblem and then handed to parser.chosen. Now parseWords keeps its own local name, and runCommandWords starts a fresh one for chosen. That is only correct if chosen sets the name itself rather than reading it. I need to look at chosen before relying on this. Otherwise the name in a command's check failure would come out empty. Inside answerHelpOrVersion, I flatten the help branch into an early nullopt when the app is not the help command. Its order has to stay the same: the windowOnly refusal before version and help, and the empty topic printing kUsage before the topic lookup.

I leave runWithTrace's behaviour as it is. It sets the trace only when it differs, sets the settings override, and runs either the command or commandWindow with m_switches. It clears the trace afterwards and reports a trace that could not be written once, at the end, without changing the run's status. I also add the optional include. The other files' comment updates about zelupdatew.exe and the window's switches agree with what this function does, so nothing here needs to follow them.

Tests should pin down that every path keeps its status and text. That covers a parse error, an extra word starting with a slash versus a plain unknown command, and windowOnly refusing --help or a command. It also covers --version, help alone, help with an unknown topic and help with a known one. It should include a command whose check fails, with its name in the message, and a command run with a trace file different from the given one.